The host decides whether a block takes --data and which images it requires by the block's type name. A family whose block type is named differently but uses a CRAM, ERAM, IOCSR or other data-reading frame type is therefore refused data, or has missing images go unnoticed. The host should go by the frame type the block's frame manager actually uses, whatever the block type is called.

At present host_slots_read takes a block-type string and looks it up in a map keyed by block names such as CRAM, IO_CSR or XCVR. The command-line parser calls it with the name from a --data spec, before any block is loaded, so it can find the default slot and catch repeats. The real dependency, though, is the frame manager, and the frame type selects that manager. So I am rekeying the table by frame type (CRAM, WX_CRAM, LEGACY_CRAM, ERAM, IOCSR, the TK_* types, BRAM_XCVR) and changing the function to take an ORBEX_IBLOCK&. It looks up orbex_frame_type_name(block.frame_type()). The function now returns null for settings or element blocks and for frame types whose manager reads no slot. host_required_images is documented the same way, by frame type.

The catch is that the parser no longer knows the default slot. check_repeated can only compare specs that name their slot alike, by the same number or both leaving it out. When one spec leaves the slot out and another gives it by number, the comparison has to wait until the blocks are loaded. The shared message moves into host_repeated_slot so the loaded-time check reports a repeat in the same words. data_blocks now walks the generator's blocks by index, in the order of the family description, and lists each block type whose frame type takes data. The help text needs rewording too. Tests should pin down that a renamed block type with a CRAM frame type accepts data and needs an image, and that a spec leaving the slot out clashes with a spec giving the usual slot by number once the blocks are loaded.